Program resolution on PATH and the lookup of application folders through XDG_DATA_DIRS read the live process environment. Once the program we run inside has changed its own environment, our lookups follow those edits. They should see the same environment as the rest of our code so results stay consistent.

Resolve splits PATH to find a bare program name, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. ApplicationFolders starts with DataHome() + "/applications" and then walks XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when the variable is unset or empty. Both read through std::getenv. Elsewhere, the hook that loads the engine now hands over the environment the program started with, and Paths and the alert launcher read through platform::GetEnv. Left as it is, this file would be the one place still seeing whatever the host has since set.

The fix is to include platform/Environment.h and call GetEnv in those two spots, nothing more. GetEnv returns const char*, like getenv, so the null and empty checks and the fallbacks stay the same. A test should set PATH and XDG_DATA_DIRS as the startup environment, change them in the live environment, and confirm that Resolve and ApplicationFolders still follow the startup values and still fall back when they are missing.